The workday hours and the default item colour are hard-coded in many places. The preference keys "ui/workdayStart" and "ui/workdayEnd" and their fallbacks of 8 and 18 are written out in the week view, the day view, the settings dialog and the timeline widgets. "#4285F4" is repeated across accounts, calendars, dialogs and renderers. These copies can drift apart. I want each value defined once and used everywhere, so that changing a default or a key changes it everywhere, with no change in behaviour today.

WeekView reads the workday hours twice: in reload(), where it passes them to setWorkdayHours, and in scrollToWorkday(). Each read spells out QStringLiteral("ui/workdayStart") with 8 and QStringLiteral("ui/workdayEnd") with 18. scrollToWorkday() also repeats 8 and 18 as the fallback when there is no preferences object. DayView and SettingsDialog do the same thing, and the timeline widget headers initialise their members to 8 and 18. If anyone mistypes a key or changes one default, the views would quietly disagree with each other or with what the settings dialog saves.

I'll add a shared Defaults header with the two key strings, the two hours and an item colour. Every site then references those names. I thought about adding a helper on the preferences repository that returns the workday range. That would also change the call shape and the null-preferences handling in every view. A plain set of constants keeps each call site's logic the same and can also hold the colour, which has nothing to do with preferences.

The colour constant needs care where code builds a QColor or picks between a QString and a literal in a ternary. ColourButton probably needs an explicit QString conversion so both branches have the same type. The constants must keep the exact key text so stored settings still load. The std::clamp on startHour stays as it is. A test should check that SettingsDialog saves under the same keys the views read, and that with no stored value the views fall back to 8 and 18.